On a screen scaled by 1.5 or 2, a drawing surface draws its lines, circles and text at the window's pixel size, and the screen then enlarges that. Drawings come out blurry or blocky. The surface should draw at the screen's real resolution, so what the screen shows is its image pixel for pixel. It should still measure itself, and take coordinates and scaling, in the window's pixels, so existing drawing code keeps working unchanged.

Today SetImageSize makes image_ a plain QImage of the window size, and it rebuilds the image only when the size changes. Scale derives sx_ and sy_ from image_.width() and image_.height(). ClipToImage clips against the image's width and height. All of this assumes that one image pixel is one window pixel. To draw at the screen's resolution, I will build the image with the ratio from ScreenPixelRatio(this) through ScreenImage, and set its devicePixelRatio. A painter on it then works in window pixels at the finer grain. Once that is done, image_.size() is in screen pixels: at 2 it is twice the window size, and at 1.5 it is rounded up with ceil. So it can no longer drive the coordinate scale or the clip rectangle.

Rather than divide by the ratio wherever the size is needed, which brings rounding back in at 1.5, I will keep the requested window size in a new member size_. Scale and ClipToImage will read size_. The image is rebuilt when size_ differs or when the image's ratio no longer matches the current screen's ratio, which covers a window moving to another screen. resize(s) still uses the window size. The test should check that ImageSize, size() and ToPixels stay in window units. It should check that the image's devicePixelRatio and its ceil-rounded size match QT_SCALE_FACTOR, that a grab equals the image exactly, and that at ratio 2 there is detail finer than a window pixel.